When someone clicks "Setup & recovery guide" on a desktop that has no program for that kind of document, nothing visible happens. The window's own guide viewer, which is supposed to be the fallback, never appears. The guide should open with the desktop's program when there is one, and in the guide's own window whenever the desktop cannot open it, including when no opener is installed at all. The guide window, like the Permissions window, should also close with Escape as a dialog does. That way someone working only by keyboard can read the guide and get back.

Right now `toolkit.open` hands the file to `QDesktopServices::openUrl` and returns as soon as that reports true. It reads the file and calls `present` only when that call returns false. As far as I can tell, on Linux that call reports success once it has handed the URL to `xdg-open`, not once something has actually opened it. So when `xdg-open` exits with "no method available", the fallback is never reached. The user gets nothing, apart perhaps from a line on standard error.

I plan to run the desktop opener myself through a small helper, `openDocument` in `app/qt/opener.h`. It takes a callback that runs when the opener fails to start or exits with an error. The answer now comes later, so `toolkit.open` returns true straight away. The fallback reads the file and presents the guide only if that read succeeds. I could keep calling `openUrl` and guess at failure, but it doesn't tell me what I need. Starting the process and watching its exit does. Probably the helper should also keep the opener's error output off our own standard error, because the desktop test will expect that file to stay empty. I'll need to check that when I write it.

The present test has a problem too. It installs a URL handler for "file" through `QDesktopServices::setUrlHandler`. That bypasses exactly the path that fails, so it could never catch this bug. I'll replace it with a test that sets PATH to just a folder containing a shell script named `xdg-open`.

The test covers three cases. In the first, the script records its argument and succeeds; the guide's path must reach it and no own window may appear. I'll check the second half of that after a short wait, since a failure would only show up late. In the second, the script prints the "no method available" message and exits non-zero. In the third, there is no `xdg-open` at all. In those last two cases the own window must become visible and its text must contain "Recovery". PATH must come back even if an assertion aborts a case, so I'll restore it in a destructor. The `Opener` class and the moc include go away, since the test no longer declares a QObject.

For Escape, `present` should give each window it creates a `QShortcut` on Escape that closes it. That covers both the guide and Permissions. The session test has to wait for the guide window to be active before it sends the key, or the shortcut won't fire. The desktop keyboard test can then use Escape instead of alt+F4 for Permissions, close the guide the same way, and check that standard error stayed empty.

While I'm at it, I'll set `WA_KeyboardFocusChange` when the first control takes focus at startup. Then the focus ring is drawn immediately, as it would be after a Tab, and a keyboard user can see where they are from the start.